The lifecycle tests check a termination signal during a normal session and at its end, but not while the start is still asking about the file: the repair question for a file not closed normally, or the password dialog. A session that ends at that moment must treat the question as cancelled, ask nothing more, and end the program at once, leaving the file exactly as it was. This matters because a start that asks again, or repairs or writes the file, could hang a logout or change a file nobody agreed to touch. It should hold for SIGTERM, SIGHUP and SIGINT alike.

The test class already has what it needs to drive a whole start. NewFileInFolder makes and closes a data file, RawValue reads it back, and RunEventLoop runs the event loop with a 60000 ms stop timer so a stuck run still returns. Signal tests go through End() and check the close flag, but always with a scripted dialog service in place. No test reaches the start's own questions with the real dialogs up, and that is exactly the moment a logout would catch.

I need two kinds of file. For the password dialog, a file made with a password such as "secret" is enough. For the repair question, the file must look as if a session ended while it was open. I can get that by opening the closed file directly with TSQLiteDatabase, using ofNoLock and the passphrase derived from an empty password, and setting C_CloseOK to 0 in T_Common. A small helper next to NewFileInFolder keeps the test readable. Before the start I record the file's bytes, its modification time and the folder's entries, hidden ones included. A repair, a journal or a backup left behind would then show up, even if the contents happened to match.

The question has to be the real one. So I drop FDialogs and queue a zero-delay timer that waits with QTRY_VERIFY for an active modal widget. It records the QMessageBox text, or the class name when the widget is not a message box (the login form), and then raises the signal. The test compares what was asked against the exact repair text with the file name, or against TLoginForm.

The risk is a start that, once the program is ending, keeps asking. Each suppressed box probably logs "Not shown, the program ends:", and a loop of them would hang the test rather than fail it. I install a message handler that counts those messages. When the count reaches 20, it clears SetProgramEnding, installs a scripted service that answers Yes, and lets the run finish. It passes messages on to the previous handler only until the count passes 20, so the log is not flooded. The handler state is static because a Qt message handler is a plain function. The object restores the previous handler on destruction and cannot be copied. The expected count is 0, so a single suppressed question already fails the test. This needs the QFileInfo and functional includes.

After the run, StartProgram must report Started and RunEventLoop must return 0. I reinstall a scripted service before End(), so any leftover question cannot block. Then the file database instance must be gone (GetInstance(false) returns nothing). The bytes, the modification time and the folder listing must be unchanged, and ProgramEnding must be false again, so the next test does not start in an ending state.

Making the test data-driven over SIGTERM, SIGHUP and SIGINT, each with the repair question and with the password dialog, covers every signal the program treats as an end. Whether the start code itself already honours the ending this way still needs a look. If it does not, this test is what should drive that change.